Two CLI test files each carry their own copy of the same popen-based helper that runs the command-line tool and captures its exit status and output. The relocatable-install test also builds the expected sweep output inline. These copies should be shared so the tests stay consistent and are easier to maintain.

In the compare/fit test, RunCli quotes DIRU_CLI_PATH, appends the arguments and redirects stderr to a file that defaults to /dev/null. It opens the command with popen, reads stdout line by line with fgets into a 4096-byte buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the process does not exit normally. The install test's RunIn does the same thing after a cd, and it also defines ExpectedSweep locally. Fixing a quirk in one copy leaves the other unfixed.

I'll move these helpers into the shared cli_support.h beside test_support.h. The CliRun type and RunCli go into the testing namespace, a RunShell helper sits underneath them, and ExpectedSweep moves there too. Each test file then pulls them in with using-declarations, so no test call sites change. The shared RunCli probably keeps the same signature, including the optional errors path, because existing calls rely on it. Once the helpers move, sys/wait.h and cstdio are no longer needed in either file. This file still uses std::vector in Lines, so I add vector and algorithm explicitly rather than relying on indirect includes. The behavior to pin down is unchanged exit codes, including -1 when the tool dies on a signal, and unchanged stdout capture.